Several test sources, and the emulator that the tests drive, do not follow the project's formatting style. Some table rows and assertions run past the column limit. Some multi-statement lambdas are crammed onto one line. Loop bodies and function braces are laid out inconsistently, and one continuation line is misaligned. The result is noisy diffs and a codebase that does not match its own formatter. I want these files brought in line with the configured formatting so that running the formatter again leaves them untouched. The tests and the emulator must behave exactly as they do today.

The provider test file holds a large `ProviderCases` table. Each entry has a name, a lambda that calls one `HlProvider` method, the expected line, and a count. Most entries fit on one line, but a number of them do not, for example `SetDepKeepPressureControl`, `SetDepKeepDipperAfterSubstanceEnd`, the long `SetTdar*` and `SetEud*` setters, and `SetFpOpenningBarrierSpeed`. The `GetDeviceName`-style entries squeeze a local `std::string` declaration and a call into a single-line lambda. Further down, two range-for loops put their body on the next line, while elsewhere the code keeps short loops on one line. The expected-lines vector in `LinesKeepTheOrderOfTheCalls` has a continuation indented one column off from its opening brace.

None of this is a behaviour problem. It comes from the files having been edited without passing through the project's formatter, so they drift from what it would produce. The other files touched alongside show the same drift in other forms. The emulator and the value-reader tests open function bodies on the same line as the signature, while the formatter wants the brace on its own line. The emulator's `Escape` has an if/else chain on single lines. The value-reader test packs hex cases two per row. The device-info dialog test wraps a captions initializer and two `EXPECT_EQ` calls in its own way.

I run the formatter over these files rather than hand-tune them. Hand edits would just drift again, and the formatter's choices are what future diffs will be measured against. That means accepting its layout even where it looks slightly odd. `PeristalticPumpMoveCCW` and `SetTdarBarrierPressure` end up with only the trailing `0` pushed to the next line. The multi-statement lambdas get expanded into braced blocks across several lines, while single-call lambdas stay inline, except the long `SetCLBCoeff` one, which is expanded too. I don't restructure the table into a different shape, such as named helpers for the getters. The point is a pure layout pass, not a refactor.

The main thing to watch is that nothing semantic moves. Every string literal, hex constant and count in the table must stay byte-for-byte the same, since those literals are the expectations. The single-line loops `for (char Character : HlProvider.Command) ASSERT_EQ(...)` and `for (int Value : Wide) (HlProvider.*Case.Method)(...)` keep their single-statement bodies, so their meaning is unchanged. The `ASSERT_EQ` still returns from the test on the first mismatch, as before. In the emulator, the reflowed if/else in `Escape` must keep the same branch order and conditions: printable characters other than the angle brackets pass through, a space is kept, and everything else becomes a `<XX>` escape.

Besides the provider tests, the same pass covers the emulator source, the value-reader tests and the device-info dialog test. All of them show the same brace and wrapping style, so the configuration is applied consistently. Other files in the project may need the same treatment, and that still needs a look, but I keep this pass limited to layout.

No new test is needed, because behaviour does not change. What I do need to confirm is that the whole existing suite passes unchanged: the provider case table, `WithoutLinkNothingIsSentOrWritten`, `SixteenBitSettersKeepTheLowSixteenBits`, and the ordering test. I also check that running the formatter a second time produces no further edits, which shows the files are now stable under the configured style.